When an item's settings page opens, the Japanese code combo box is filled and set to show the item's stored value. That alone overwrites the stored code, for example a value of 9 shown as the last entry. The stored code should change only when the user actually picks an entry.

Right now `m_code` emits `QComboBox::currentIndexChanged` into `CCKOption::codeChanged`. That signal fires for any index change, including the one the page makes itself when it fills the list and selects the entry matching the item. So just displaying the item writes a value back, probably the combo's index rather than the stored code. The test expects a stored 9 to show at index 4, so the index and the code are not the same number. Blocking signals around the programmatic `setCurrentIndex` would also work, but every future code path that sets the index would have to remember to do it. `QComboBox::activated` fires only on user interaction, so I'm switching to it and adding a comment saying why.

Keyboard selection needs a check. Typing into the combo also emits `activated`, so that case stays covered. The existing test sets the index programmatically and would stop reaching `codeChanged`. I'll change it to open an item with japaneseCode 9 and check that index 4 is shown and 9 is kept. Then it should type "E" for EUC and expect index 2, code 2, and a download to start.